When a take's header on the first disc cannot be read, that disc's part of the take gets no file of its own, and its audio is hard to find in the output. It should be kept as a file in a LOST folder under the output, holding exactly that part's bytes. The rest of the output tree should stay as before, and when no header is lost there should be no LOST folder at all.

Today runSequence in the two-disc sequence test compares the whole "out" tree from the sandbox with the reference tree. It also checks that no ".discsift-tail" file remains. Recovered audio from a take with a damaged header will now land in out/LOST, and the tally gains a LostFiles counter. With that, a plain tree comparison would fail for every sequence that damages a header. So I compare the tree with "LOST" excluded. That keeps the reference trees as they are and does not force them to model the orphaned part.

I then check LOST on its own. The sequences that damage a header are the ones whose steps string contains 'h'. For those, LOST must hold exactly one file, and its content must equal set.part1, which is disc 1's part. If the check fails, I report that file's size to show how much was kept. For every other sequence, out/LOST must not exist, so nothing gets dumped there when all headers are read. Whether box.tree's second argument takes a list of names to skip still needs a look in the sandbox helper.